When a file that is selected or being read is no longer usable as a file, the reader says nothing useful about it. This happens when the file was deleted, its folder is gone, a folder now has its name, a link leads nowhere, a FIFO or device sits under the name, or the name is too long. Often the user only sees the generic "not an image file of a known format". Reads and saves should tell a gone file ("no longer exists") apart from one that cannot be reached, and give the reason. Only a readable file that holds no picture should get the "not an image" wording.

Today a read goes through the read-only open. That open already refuses anything that is not a regular file and puts a reason string in its error out-parameter. The image-level reads (TImageIO::ReadParamsFromFile, LoadFromFile, and TParamsReader::ReadParamsFromFile) do not keep that cause as a value the caller can use. The main window also pre-filters with QFileInfo::isFile, so a vanished file never reaches the reader at all. The result is that the user cannot tell a deleted file from a damaged one from a folder that took the file's name.

I want the open to report its failure as data: the errno, whether a non-regular file was found, and whether the name was a dangling link. From that, one place builds the text. It is "no longer exists" when the errno is ENOENT or ENOTDIR and neither flag is set. Otherwise it is "cannot be reached: " followed by the system's words. Keeping a structure rather than a finished string lets the UI ask Gone() and pick its own localized headline. For example, it can disable Cut and Copy only for a gone file. It can also reuse just the cause text via UnreachableCause. TImageIO gets an Unopened optional that carries this value. It is empty when the file opened but held no picture, so the existing "not an image file of a known format" message stays for that case.

The edge cases need care. ENOTDIR matters because a path through a regular file ("notes.jpg/a.jpg") means the folder is no folder now, which counts as gone. A dangling symlink also opens with ENOENT, so it must be detected separately (an lstat check), or it would read as "gone" when the link is in fact still there. A self-referencing link gives ELOOP. A FIFO must be refused without blocking, and its message is "not a regular file", not an errno string. A folder under the name yields EISDIR. A 304-character name yields ENAMETOOLONG. None of these depend on permission bits, so the test behaves the same under root.

Other code follows from this. LoadFile should stop filtering on isFile so the read itself explains the failure. The selection handler must reload a file that went away even if it is already shown. ShowFile hides the panels and disables content actions for an unopened file. The save service should return the same reason strings before writing anything.

The test should run each case through all three read paths. Each should assert a false result and the exact reason text, some of it built from std::strerror, and the first should also assert that Unopened is set with the expected Gone(). It should then confirm that a readable text file named .jpg gives the "not an image" message with Unopened empty, and that a real JPEG reads with Unopened empty. Building the expected strings from std::strerror avoids hard-coding libc wording.